When the scanner's port cannot be opened and I cancel the settings dialog, the main window's port indicator is probably still showing ordinary settings such as "COM1:9600,N,8,1", as if the port were open. I can't tell the port is closed or why. I also have no way to pick which actual device a COM port should use. The indicator should read "Waiting for the scanner", with the failure reason in its tooltip. The settings dialog should offer the devices present, plus the configured one marked "(not present)". The device I choose should be saved as that port's mapping, so later starts use it.

The existing test for a port that cannot be opened only checks the indicator after a successful retry. Nothing covers the case where the user gives up with Cancel. I want a test that starts with CommPort=1 and a fake port that fails with 8005, then clicks cmdCancel. It should then require lblCurSettings to say "Waiting for the scanner", with a tooltip that contains "Device not found: /dev/fake1". The text stays short and the reason goes in the tooltip, so the indicator never turns into an error paragraph.

The second half covers choosing a device. The dialog gets a combo box named cboDevice. Its items show the device paths, and the path is kept as item data so the test can select by data and not depend on display text. The configured device that is missing still appears, labelled "/dev/fake1 (not present)", so the user can see what is set now and that it is gone. I pin the exact list and its order: the missing one first, then the by-id path, then /dev/ttyUSB0. The fake port and its device listing probably need to supply those entries. After OK, the INI must contain a [Ports] section with COM1=/dev/ttyUSB0, using CRLF line endings like the rest of the file. The port must be open, the indicator text must return to "COM1:9600,N,8,1", and the tooltip must read "Open on /dev/fake1".

The dialog layout also changes. I expect the option rows to become wide and to respond only to clicks on their circle and caption. The current click helper clicks the centre of every button, and on a wide radio row that centre can fall on empty space, so the click would silently miss. I keep centre clicks for push buttons and aim radio buttons at a point 8 pixels in from the left at mid height, where the indicator sits. I prefer this to calling setChecked or click() directly, because a real mouse click is what would catch a layout where the option no longer reacts.

Beyond the test, this needs work in frmSettings to list the devices and write the mapping, and work in the main window so the indicator reports a closed port with its reason. The opening code also has to resolve COMn through the [Ports] mapping, which I still need to look at.